Tests leak state into one another. After a test compiles a map, the next test starts with the compiled tree and light maps still present. It also starts with texture-table entries made on a device that has since been destroyed. Some tests patch this up in their own setup. Every test should instead begin from the state of a freshly started program: nothing compiled, no light maps, an empty texture table, and views drawing the scene.

Today EditorFixture::TearDown clears the selection, un-maximises, and calls theInterface.Release(). It then resets theVTManager.skipFill so that the views draw the scene again, and destroys the client window. It never touches theBspCompiler, so the compiled arrays, the vis data and the compiled and lightmapsReady flags all carry over into the next test. Whether the texture table outlives the device depends on the controller's release. I am giving TextureManager a Release that frees its textures, light maps, preview quad, swap chain and popup, and puts the table back to empty without a device. That lets the ModelObjectPictureTest setup stop rescanning the folder and resetting skipFill by hand.

I am resetting the compiler in teardown rather than in each test that compiles. That way no test can forget it. The steps are to free the vis data and the arrays, then zero compiled and lightmapsReady, so nothing still claims a tree exists. I still need to check that theInterface.Release() actually reaches the texture manager's new Release. A test should pin this down in ShellFixture::SetUp: right after the program starts, HasTree() is false and GetLightmapCount() is 0, whatever ran before.